When a file or folder whose name starts with dashes is handed to the entry command, the relaunched tool can read that path as a long option instead of a path, so it fails or misbehaves. In addition, any invocation that merely contains the end-of-options marker is treated as an entry-command launch. Paths must always be handled as paths, and entry-mode parsing should only start on launches that clearly come from the entry command.

Right now EntryCommandPrefix builds the quoted program, then the quoted options, then kEndOfOptions. EntryRuns treats every argument list containing kEndOfOptions as an entry launch. It gathers everything before the marker, drops whatever contains "/FOLDER", and for each path after the marker starts a run whose first element is the path itself. When a run is later parsed, a path such as "--foo" probably gets taken as a long option. The simple fix is to begin each run with kEndOfOptions followed by the path. The per-run options still follow the path, so the parser that consumes a run needs a look to make sure it accepts options after "--" in this position.

Finding the marker alone is too loose a test, because an ordinary invocation can contain "--" too. I'll have the prefix emit a dedicated kSelectionOption right after the program. EntryRuns then requires it to be the first argument and skips it when collecting options. That way, an empty list or a list that does not begin with kSelectionOption returns nullopt. Tests should cover the following: a dash-leading path produces a run that begins with "--" and then the path; without the leading selection option the result is nullopt; the selection option does not show up in the options of a run.